Our two programs read their command lines in separate ways. The window programs route their options through the application class. The console reader has its own reader with the same help, version and refuse logic. The sensor options carry a third table. As a result, --help, --version and errors can drift apart between the programs.

I want one way of reading the command line for both, with the window class left to start Qt. A --screenshot file that cannot be written should be refused at start with exit status 2, not discovered after the window has run.

Today vcl::TApplication takes Argc by reference and Argv together with a TProgram: a name, a purpose line, a block of help text, and three std::function callbacks (ParseOption, CheckOptions, BeforeStart). Initialize calls ReadCommandLine, which yields a TCommandLine whose Action is Start, ShowHelp, ShowVersion or Refuse. It handles --help and --version with status 0 and a bad option with status 2. It then runs BeforeStart so that --list-ports and a trace error can end the program before Qt starts. Qt's own options are kept as indices into the arguments. The console reader declares a TCommandLine with the same four-valued enum and its own Parse. The sensor options have their own TAccessOption table, a help string, Parse and Conflict. The window caller glues Access, Log and Publish together by hand in lambdas, and concatenates their help strings into a static.

The root problem is that no shared notion of "a group of options" exists. Each layer reinvents parsing, help and conflict checks, and the window class is burdened with a callback-shaped program description. Its only purpose is to let callers intervene between reading arguments and starting Qt. I move parsing into a common cli layer that takes an array of groups. The window side then contributes two groups like any other: WindowOptionGroup for --screenshot, and QtOptionGroup for Qt's own options, kept in order. The caller runs cli::Parse first, so the BeforeStart hook disappears. The --list-ports and UseAccessOptions steps simply follow in the caller's code, still before Qt starts. I prefer this to growing TProgram with more callbacks, because each callback exists only to work around the application owning argv. The Version constant and TProgram leave this header with the parsing.

TApplication now takes only the name and a TWindowOptions. Qt still needs an argc and argv that outlive QApplication, and it takes argc by reference. So the application keeps its own storage: FQtArguments with the program's name first and then Qt's options, FQtArgv pointing into those strings, and FQtArgc as a member. FQtArgv has to be built only after FQtArguments stops growing, or its pointers go stale. StartQt is a separate step so that Initialize can report a failed window system with one line and status 2, through a small Complain helper that prefixes the name.

For --screenshot I open the file in Initialize and keep the descriptor in FScreenshotFile until SaveScreenshot. An unwritable path then fails before the window appears rather than after the two seconds. The image format comes from the suffix of FILE into ScreenshotFormat. A name with no usable suffix is probably best refused while parsing. Run returns 1 when the picture cannot be written, and ScreenshotFailure builds that message. The name is kept as its bytes, as given.

Other code must follow. The readings Run takes a plain int and const char* const*, builds the groups and calls cli::Parse with vcl::WindowExitStatus for the help's exit-status lines. The reader's TCommandLine derives from cli::TCommandLine and exposes OptionGroups and a Program. AccessOptions becomes AccessOptionGroup plus AccessOptionConflict, and options::Number and BadValue become cli ones. Any remaining user of TProgram, HelpText in vcl, or the old include of OptionText still needs a look.

Tests should pin down several things: Qt options with one or two dashes reach Qt in their original order after the program's name; unknown options are still refused with status 2; --help lists every group and the window exit statuses; the screenshot suffix selects png or jpeg; an unwritable screenshot path gives status 2 from Initialize; and a failed save gives 1 from Run.